The sources no longer match the project's clang-format style. Long lines go past the column limit, wrapping and argument alignment are inconsistent, and includes are out of order. Bring the code in line with the formatter so that later diffs show only real changes.

In buildToolbar, the Item case of the toolbar loop still carries manual wrapping. The addAction call breaks right after the assignment, which doesn't match how the formatter breaks after the first argument and aligns the remaining argument. The connect call for QAction::triggered puts a short lambda across three lines, even though it fits on one. This is purely layout. The icon lookup, the object-name choice between row.objectName and CommandTable::toString, the setCheckable and setEnabled(false) calls, and the appending to m_toolbarItems all stay exactly as they are.

I'm running the formatter rather than hand-editing, and I'm doing it across the other drifted files in the same pass, covering include ordering, constructor initializer lists, and misaligned continuation lines. The checks are simple: the code builds and behaves the same. Re-running clang-format on these files should also change nothing further.